Loading a large default policy makes the undo stack use far more memory than the lines it holds. Every applied line is kept so it can be rolled back, but the storage behind it grows by reallocating and copying, and for a short while the old and new copies are both held. Each line also carries fixed bookkeeping of its own. Resetting the stack empties it but does not hand the memory back. The stack should cost close to the text it keeps, with no copying peaks as it grows. A reset should release that memory. Push, pop, depth and full rollback must behave exactly as they do now.

Today `UndoStack` keeps every pushed line back to back in one `std::string lines`. Alongside it is a `std::vector<UndoEntry>` recording each entry's end offset and its row in `zarncfg_kxadmin_command_usage`. `grow_by_a_quarter` reserves 25% headroom on both containers so they do not double. `newest_line` uses the previous entry's end to slice out the newest line. `zarncfg_kxadmin_pop` re-splits that line with `zarncfg_strg_parser`, rebuilds the `AdminCommand`, and then shrinks both containers. `zarncfg_kxadmin_reset_undo_stack` only calls `clear()`, so the capacity stays allocated.

The quarter growth keeps unused slack down, but it does not solve the real problem. Every reserve of the one big string allocates a larger block and copies the whole text into it, and the old block is only freed once the copy is done. With a large policy, that transient peak and the freed blocks left behind dominate memory use. The entry vector has the same problem, plus a `size_t` and an `int` (padded) for every line. A smaller growth factor would only mean more copies. A vector of strings would remove the copying but add a per-string header and heap block for every line, which is worse.

My plan is to store the text in fixed 64 KiB chunks held in a `std::deque<std::string>`. A full chunk is never reallocated; a new one is started instead. Each record is the line, then one byte for the row, then a newline. That removes the entry vector, and a plain `depth` counter replaces its size. To pop, I read the row byte just before the final newline and `rfind` the previous newline to find where the line starts. I then truncate the chunk and drop it once it is empty. A line longer than a chunk gets its own chunk, sized with `std::max(kChunk, size)`. Reset becomes assigning a fresh `UndoStack{}`, which frees everything.

The encoding rests on two facts that must hold. First, the row byte must never read as a newline. Rows are offset from `'A'`, and a `static_assert` keeps the largest row under 127. I should check that the usage table's size is usable at compile time. A row of -1, the old default, would encode as the byte just before `'A'`. That byte is still not a newline and decodes back to -1. Second, a line must contain no newline of its own. Otherwise `rfind` would split it in the wrong place. I believe the line reader strips them, but the push path still needs a look to confirm that. An empty line is fine: when the row byte sits at offset 0, the begin offset is 0.

The interface stays the same. Push still validates with `zarncfg_strg_parser` before storing and reports `msg_id(1356)` on failure. Pop still rebuilds `command` as the first two fields joined with an underscore when there are at least two fields. The trace now reports `depth`. The includes change from `<vector>` to `<deque>` and `<algorithm>`. Callers should not need any changes.

Tests should push enough lines to cross several chunk boundaries and then pop them all. Each pop should return, newest first, the same command, fields and index that was pushed, and the depth should count down to zero, after which pop returns false. One pushed line should be longer than 64 KiB. One command should use the highest row and one the lowest. A reset in the middle of a run should leave the depth at zero and let later pushes and pops work normally.